HTTPS through an authenticating proxy only works when the proxy offers Basic and the proxy URL carries credentials. Proxies that demand Negotiate or NTLM reject the CONNECT tunnel. The tunnel should answer such 407 replies with the logged-on user's handshake, so corporate proxies work without typed passwords.

Today, when settings.ProxyHost is set, AddFilters builds a TNetTunnelRequest and copies settings.ProxyBasicAuthorization into it as a fixed "Basic ..." string. TNetConnectTunnel::Open sends that string only after a 407 that offers Basic. A multi-round handshake like NTLM cannot be a fixed string. It needs state that reacts to each challenge, and it is bound to one connection. So the settings will hold TNetProxyAnswers, a factory, and the request will carry a non-owned TNetProxyAnswer pointer.

Here I call the factory once per tunnel opening. Sharing one answer object across openings would carry a half-finished handshake onto another connection. The unique_ptr has to outlive Open, which is why it lives in this scope. If the factory is empty, the pointer stays null, and a 407 fails the tunnel. SetProxy and its callers in the HTTP client need to pass a factory instead of the Basic string. Tests should pin down that Basic is answered only where offered, that a handshake runs on one kept connection, and that a proxy closing mid-handshake fails the tunnel.